Backups can overwrite one another. Sessions that finish in the same second get the same timestamp in their names. The check for a free name and the write that follows are separate steps, so two sessions can both pick the same file, and one radio's backup is silently lost. Each session needs to keep its own backup. The code also calls a POSIX-only time function, and it should build on other platforms.

Right now keepBackup builds a name from model, version, stamp and reason. It then probes with fs::exists on the symlink status, adding "-2", "-3" and so on until no entry is there, and hands the path to writeDocument. writeDocument goes through replaceFile, so it replaces whatever is at that path. The gap between the probe and the write is the race. Two threads can probe the same free name, and the second write then replaces the first. A better probe does not help. The name has to be claimed by an atomic create that refuses an existing file, with a retry on the next number. So I give the name choice to the document layer as a callback from an attempt number to a file name: attempt 1 has no suffix, later attempts get "-n". createDocument wraps createUniqueFile, and that keeps the exclusive-create logic in one place.

In utcTime, gmtime_r is POSIX-only, so I call the platform::utc helper instead. The existing naming test should still pass unchanged. A new test should start several sessions together on a latch, over several rounds, and check that every result is a distinct path with no errors.